A calendar range in UTC can start on a leap second, for example from 1972-12-31T23:59:60 with a yearly step until 1995-12-31T23:59:60. Every step then lands on a 23:59:60, but most of those seconds never existed. The tool writes records only for the years that do end with a leap second. It says nothing about the others and exits with the ordinary converted status.

Each step that falls on a nonexistent UTC second should instead be reported. The report should give the step's number and its UTC time, appear in order among the records, and make the run end with the invalid-input status. The range should still go on to its end.

Today WriteRange walks the range with the boolean `range->Next(t)`. It appends a record per epoch, writes the block to standard output whenever it reaches `kBatchBlock`, and always returns `kConvertedStatus`. The range hands back only epochs that convert, so a step whose civil UTC time is 23:59:60 on a day without a leap second leaves no trace in the output. A user asking for a yearly or monthly range from a leap second cannot tell a missing year from one that was never requested.

The cause is that the range steps in civil UTC, months and years counted from the first epoch. A 23:59:60 start therefore carries that second into every later step, and only some of those dates hold a leap second. I want `EpochRange` to say which kind of step it reached. I will add a second `Next` that takes the `CivilTime` of a missing step and returns a step kind: `kEpoch`, `kNoSuchTime` or `kEnd`. Alongside it goes `number()`, the count of the step just produced. The existing `Next(t)` keeps passing over missing steps, so other callers see no change.

I could refuse such a range in `EpochRange::Make`, or end it at the first missing step. Both would lose the real leap seconds, and the user asked for them. Reporting each missing step matches what batch mode already does for a line holding a nonexistent second. So the message should be that batch message, with "epoch N of the range" where batch mode puts "line N". That is what `NoSuchTimeText(range->number(), missing, leaps)` is for.

Ordering matters. The records before a missing step sit in the unwritten block, so I flush the block before writing the message to stderr. That keeps stdout and stderr interleaved in step order. The status becomes `kInvalidStatus` once any step is missing. The early return on a failed write must return that status rather than `kConvertedStatus`. I also write the block whenever `std::cout` has failed, not only when the block is full.

The range's end needs care. A missing 23:59:60 has no GPS time, so I give it the place one second after 23:59:59. An end at 23:59:59 leaves the step out, and an end at 00:00:00 of the next day takes it in. A step of a month and half a second from 1981-06-30T23:59:60 lands on 23:59:60 of July 30 and August 30, and neither day has a leap second. That pins down that a sub-second part of the step does not push the missing time out of the 60th second. A fractional start such as 23:59:60.5 at the end of June needs the same care.

The tests should walk 1972 to 1995 yearly. The expected results come from the Bulletin C table: a year ends with a leap second when TAI − UTC changes on January 1 of the next year. The tests check that 12 steps are real epochs, that the old `Next(t)` yields 12 epochs, and that the numbering and the two end-bound cases behave as above. In the command-line tests, each message should equal the batch message for that line with only the prefix changed, and the status should be 1.